When a saved search fails to save, the message says only that it could not be saved and that the file is unchanged, with no reason given. Users cannot tell a full disk or a size limit from a saved search that has hit the most lines it may hold. Separately, `--history` on a saved search that is larger than the allowed size quietly shows part of its history. The save error should give its cause, and an oversized saved search should be refused with a clear message rather than shown in part.

Today saveResults sets result.ok from the count of sections written. If the transaction's commit fails it only clears result.ok and drops the transaction's own reason. The error string is the same whether the write was refused by the disk or the file is at its slot limit. readHistory loads an IniSnapshot and reads whatever the snapshot holds. A file cut at modINI::MaxSlots therefore yields a truncated history with no warning.

For the save I keep a cause string. When the commit fails I take transaction.error(). When sections failed to write for some reason other than "every engine is -", I reload the file with LoadINIFile and check cutAtLimit(). I also treat slotsWhenReloaded() plus 3 above MaxSlots as full, since a new section and its keys need that headroom. In that case the cause tells the user to save into a new search. Reloading only on failure keeps the normal path as cheap as it is now. The cause goes after "the file is unchanged" following a colon, and it is left out when empty.

For readHistory I add an optional QString *error that defaults to null, so existing callers still compile. A snapshot that was cut at the limit returns false, because a partial history is a wrong history. It names the file and MaxSlots, and printHistory passes this through. Tests should pin down three things. A save under a file-size ulimit reports "the file is unchanged: File too large" and leaves the file byte-identical. A search at the slot limit gets the "reached" message. `--history` on a search beyond the limit fails instead of printing part of it.